The test helper that stands in for the host window records data-change progress through its own dedicated accessor. It cannot show the other status notices the library posts, so tests can only assert progress values. I want a recorder that captures every notice by its message kind, so tests can check the lParam sequence for any notice. The send-flow tests should use it and keep checking the 0/33/66/100 progress sequence.

Today the send-flow fixture holds a RecordingWindow, passes window_.Handle() into TransferService::PutObject, and checks progress with window_.DataChanges(). That accessor only knows about data-change notices. Any other WM_STATUSNOTICE_* message, or the order of notices, cannot be asserted without adding one accessor per kind. A recorder that stores each notice by message kind, queried through LParams(kind), covers every kind with a single call. The recorder is renamed NoticeRecorder because it records notices rather than acting as a window, and its handle accessor becomes Window(), which returns the NoticeWindow* the service expects.

The rename means every fixture that held a RecordingWindow has to move over at the same time: the transfer-service tests, the argument-check parameter tests, the end-to-end fixture and the fixture-card tests. Each swaps Handle() for Window(), including the direct EngineBinding::Run call. In this file the assertion becomes LParams(WM_STATUSNOTICE_DATACHANGE) with the same expected {0, 33, 66, 100}. That pins the progress steps for a send that produces numbered media envelopes, and it shows the new query returns exactly what the old accessor did.